Two Qt test fixtures each carry an identical hand-written loop that copies the drawing area's QImage into an in-memory Picture pixel by pixel. Keep that conversion in one shared place in the test support code, so the fixtures cannot drift apart and later tests can reuse it.

In Form1Test, Shown() reads Picture1()->Image(), builds a Picture of the same width and height, and walks every row and column. For each pixel it takes the QRgb and plots qRed, qGreen and qBlue, cast to uint8_t, at int16_t coordinates. RapidUse has the same body, except that it gets the image through Control<DrawingArea>("Picture1"). The duplication is the only problem here. I could make one fixture inherit from the other, but the two get the control in different ways and serve different purposes. A free function in a tests/support header, PictureOf taking a const QImage&, is the smaller coupling.

Each Shown() then becomes a one-line call to it, and both files include the new tests/support/image_picture.h. The helper has to keep exactly the current behaviour: alpha is dropped, and coordinates are narrowed to int16_t, which is fine for the 320 by 200 pictures these tests use. The build probably needs the new support file added to the test sources, so that wiring still needs a look. The existing comparisons of Shown() against the drawn pictures act as the test. They should pass unchanged.